Several source lines run past the project's line-length limit, so the formatter check flags them. In the CLI tests these are the long expected-message strings passed to find() inside EXPECT_NE. Other offenders are a one-line for loop in ProjectDocuments::digests, a trailing comment in DocumentTexts, and some EXPECT_EQ and loop lines in the PDO/SDO editor tests. The goal is to bring these lines within the limit and match what the formatter produces, without changing any behaviour or any expected message text. That keeps the format check clean and makes later diffs show only real changes.

In the CLI test file, three tests build their assertions the same way: EXPECT_NE(r.err.find("...long message..."), std::string::npos) << r.err, or the same on r.out. The messages are long, for example "error  sdo.xml  SDO from CAN 1 request to CAN 0, N\u00b0 0 (record 1)  nbyteB: ". With the find call on the EXPECT_NE line, the line runs past the column limit. The cause is purely layout. None of the assertions is wrong.

I will lay the lines out the way the formatter would rather than invent my own style. Where the string fits after a break following find(, I keep EXPECT_NE( on its first line and put the string on the next line. Where it still doesn't fit, as in the two check-output assertions, EXPECT_NE( stands alone, find( sits on its own line, and the string goes one level deeper. In UpdateStopsAtTheCheckErrors… only std::string::npos needs to move down. I could shorten the strings or split them into adjacent literals, but that makes the exact expected text harder to grep and to compare against the real output. So the literals stay whole and byte-for-byte unchanged, including the \u00b0 escape and the double spaces between fields. The << r.err and << r.out streaming stays attached to each assertion that has it.

Other files get the same treatment. The single-line for loop in ProjectDocuments::digests moves its body to the next line. In the StoredPdoEditorTest helper, the for loop over test::all_headlines moves messages.show(headline) to the next line. The EXPECT_EQ calls in the PDO and SDO editor tests wrap their std::vector argument onto a continuation line. The formatter also realigns the comment on DocumentTexts::name so it lines up with the comment on table. Nothing here adds a test. The check is that the suite passes unchanged and the formatter reports no diff afterwards.